Reading a rule's fields from JSON depends on a hand-numbered switch over the variant index: case 0 is ReplaceWith, case 1 is LeftCrop, and so on down to a default that quietly yields RemoveAccents. Nothing ties those numbers to the actual order of the Rule variant. If someone adds, removes or reorders an alternative, the reader builds fine but produces the wrong kind of rule, or silently falls into RemoveAccents. I want the field reading to be tied to the Rule type itself, so that any mismatch, or a kind of rule with no reader, fails to compile instead of misreading saved data.

Today read_rule_variant opens a json::Record using rule_variants[index] and rule_field_counts[index], then calls read_rule_fields(index, r). That function switches on the raw index. Cases 0 through 8 each read their fields into locals with TRY and build one alternative. The default branch returns RemoveAccents. The comment at the top already explains why every field goes into a local before the struct is built: a TRY that returns from inside a braced initialiser would leave the members already built there undestroyed. Whatever I do, I have to keep that pattern.

The weakness is that the integers in the switch are a second, unchecked copy of the variant's declaration order. The tag tables above (rule_variants, rule_field_counts) are a third copy. If an alternative of Rule is inserted or moved, the switch keeps compiling and maps indices to the wrong structs. The default is the worst part: any index it doesn't name, including a new kind of rule, becomes RemoveAccents with no complaint.

My plan is to give each alternative its own overload, read_fields(Of<T>, json::Record&). Of is an alias for std::type_identity, which makes it a cheap tag to dispatch on. Each overload keeps exactly the same field names, readers and read-into-locals order as the case it replaces. Then I build a constexpr array of function pointers with an immediately invoked templated lambda over std::make_index_sequence<std::variant_size_v<Rule>>. Each slot is read_alternative<std::variant_alternative_t<I, Rule>>, which forwards to read_fields(Of<T>{}, r). Because the array is generated from the variant itself, its order always matches Rule. Its size is always the variant size. An alternative without an overload fails overload resolution at compile time.

I considered std::visit or a fold over the alternatives, but visit needs a variant value, and at this point I only have an index. A fold with a comparison chain works, but it is harder to read, and a table lookup is simpler. Keeping the switch and adding a static_assert on variant_size would catch additions, but not reorderings.

Edge cases: RemoveAccents has no fields, so its overload ignores the record, and r.done() still checks for leftover keys. Indexing rule_readers[index] does no bounds check. The switch's default used to absorb any index it didn't name, so I should confirm that index always comes from a lookup into rule_variants, and is therefore below its size. I also want the tag tables to have the same length as the variant. A static_assert comparing rule_variants.size() with std::variant_size_v<Rule> probably belongs there, but I need to look at how those tables are declared first. I need the type_traits and utility includes for type_identity and index_sequence. I also need the file to build as C++20, for type_identity and templated lambdas.

Tests should pin down a round trip for every kind of rule, especially the last one, RemoveAccents, and one from the middle such as Case, so an off-by-one in the table shows up. They should also check that a missing field is still reported for each kind, and that extra fields are still rejected by done(). Existing JSON fixtures should read back exactly as they did before.